The platform tests for starting a game program carry more scaffolding than they need. A fixture class exists only to create one directory in its constructor, hold its path as a member, and offer a helper that copies the fixture game into it. Readers have to jump between the fixture and each test to see where files come from and which directory is used. I want these tests to read top to bottom on their own, with each one setting up its own game directory, while checking exactly the same arguments, working directory, descriptors and failure numbers as today.

Right now `OpenProgramTest` derives from `tern_test::IsolatedTest`. Its constructor creates `directory_`, which is `env_.Root() + "/game dir"`. Its member `InstallGame(name, mode)` copies `TERN_FIXTURE_GAME` into that directory, sets the permissions and returns the path. Both tests use `directory_` throughout: one for the successful launch with its recorded working directory and arguments, the other for the table of failures. The class holds no state beyond that path, so it adds a layer without doing much.

I'll make `InstallGame` a free function that takes the directory as its first argument. It will call `fs::create_directories` itself before copying the game. That moves the directory creation from the constructor into the function. The suite then becomes a plain alias, `using OpenProgram = tern_test::IsolatedTest;`, and each test declares its own local `directory` with the same `"/game dir"` suffix, so the space in the path is still exercised. I could keep the class and only drop the constructor, but a class whose only content is a path and a helper is what makes the tests hard to read. A free function with an explicit directory shows at the call site where each file goes. Renaming the suite to `OpenProgram` fits the `SplitCommandLine` suite above it. It doesn't collide with the function, because every call is written `platform::OpenProgram`.

The ordering needs a check now that the directory no longer exists at construction. In the launch test, `InstallGame` runs first, so the directory exists before `platform::OpenProgram` is pointed at it, and `fs::canonical(directory)` still resolves. In the failures test, `InstallGame` for `plain.exe` runs before `tern_test::WriteFileBytes` writes `text.exe` into the same directory, so that write still has a parent. The `directory + "/missing"` case is still never created, which is what `kOpenPathNotFound` depends on. The `bin/skyreach.exe` case still has no `bin` subdirectory. `skyreach.exe` is still not installed in the failures test, so `kOpenFileNotFound` holds. Since `create_directories` is idempotent, calling `InstallGame` twice in one test is harmless.

In the failures test, the `busy` local was only used to open the program for writing. I'll pass the path returned by `InstallGame` straight into `open` with `O_WRONLY | O_CLOEXEC`. The file is still installed with `owner_all` and held open, so it still maps to `kOpenSharingViolation`. `writer` stays a named descriptor, so whatever closes it after the loop is unaffected. The comment about a program open for writing stays, because that behaviour isn't obvious. The short comment listing what the record holds can go, because the expected `Words` list already states that order.

Nothing outside this file should need to change for this. The other test files are changing too, not only by inlining one-line helpers and shortening header comments but also by dropping checks and changing expected results. That suggests a consistent style, but each file stands on its own. I should still check that no other test refers to `OpenProgramTest` by name, for example in a filter in the build or CI setup, since the suite name changes.

What the tests pin down stays the same. The launched program gets the canonical working directory, no inherited descriptor above standard error (the empty line), its own path, and the split arguments `-a`, `b c`, `d"e`, an empty argument and `-language=us`. It exits with 7, which `WaitForProcess` reports. Each failure keeps its desktop error number. After the change, both tests should pass unchanged under the new suite name. That confirms the refactor moved setup without altering behaviour.